When a host calls the edit controller's getParamStringByValue or getParamValueByString with a null string buffer, the pointer goes straight into the Go side. These calls should return an invalid-argument result instead, so a misbehaving host gets an error and does not crash the plugin.

Today controller_getParamStringByValue and controller_getParamValueByString forward the host's char16_t* straight to plugin::GoEditControllerGetParamStringByValue and plugin::GoEditControllerGetParamValueByString. Neither checks the pointer first. A host that passes null would have the Go side write to or read from a null buffer. That probably crashes rather than returning an error. The fix is to check at the C boundary and return abi::kInvalidArgument before the Go call. I could add guards inside the Go functions, but checking here keeps a bad pointer from crossing the language boundary at all, and it is one line per call.

I'm leaving valueNormalized in getParamValueByString unchecked for now. It is another out-pointer, and whether the Go side tolerates null there still needs a look. Other pointer-taking callbacks in this layer probably deserve the same check. A test should call both functions with a null string and assert abi::kInvalidArgument, and it should confirm that the Go function never runs.